The report collector keeps its own private test for whether an error means the line itself failed. That test should become one shared helper so other code can classify errors the same way. The trim write step must not break or shift meaning when it does.

In `TrimOperation::writeNew` a local bool called `lineFailed` is true when `result.error` is set and its failure is not `Failure::Exception`. The loop over `groupWrites(items)` records each request's items in `changed_`. It stops at the first unacknowledged request only when that flag is false. The shared predicate being introduced carries that same name. Its meaning is narrower, since it also excludes `Failure::None` and `Failure::NoReply`. Leaving the local as it is would shadow the function and invite someone to "simplify" by calling it. That would be wrong here: a request whose reply never came may still have been written.

So I keep this condition as it is and only rename the local to say what it means: the write may have landed. The behaviour is unchanged. The report collector's callers switch from its private `lineFailure` to the shared helper. I still need to look for any other place that tests line failure. A test should pin down that a no-reply error still records the failed request in `changed_`, and that an exception stops at the first unacknowledged one.